The verify and encrypt message handlers accept a certificate only as raw DER bytes, so a caller that already holds a parsed certificate object has to serialise it first. Let callers hand over the certificate object itself, to be read only when the handler needs it. An object that holds no certificate should fail with a missing-state error at that point, and nothing should be written to the output.

Right now COpenSSLMsgVerify keeps its certificate in a byte vector filled by set_VerifyCert. Init passes that vector straight to DecodeCertificate on the SM3 path, and Final passes cert_.data() and size to COpenSSLDigestVerify::verify. COpenSSLMsgEncrypt works the same way with set_RecipientCert and _WrapSymmKeyData. I am replacing the vector in both headers with a MessageCertificate that holds either copied bytes or a borrowed CX509Certificate pointer. That adds a set_VerifyCert overload taking the object and lets the later call replace the earlier one. The object is borrowed rather than serialised when it is set, so its DER is produced lazily. In this file, each place that used cert_ directly now first asks cert_.Der(kTag, "m_pVerifyCert", der) and returns its error code unchanged.

Edge cases: an empty CX509Certificate has to fail in Init on the SM3 path. On the SHA-256 path Init never touches the certificate, so the failure only shows up in Final. There the error must come before verify runs, leaving the verdict buffer untouched. Tests should check that SM2/SM3 verification passes with an object. They should also check that an object set after RSA bytes replaces them, and that an empty object gives KMR_MISSING_STATE in both of those places.